When the render command writes a PNG and fails, it only reports "Could not write" with the path and gives no cause. It should say why the write failed. The screen PNG should also come from the same PNG code the rest of the program uses, so the program has one PNG writer instead of two.

Right now runRender calls a local writePng from PngWriter.h, passing the RGB565 pixel buffer with its width and height. That function returns only a bool, so on failure I can say nothing beyond the file name. A shared PNG module is arriving under png/Png.h for the font sheets, with a common::writePng that takes an image and returns an error string. I'll use that here too rather than keep the old writer alive. Before writing, the RGB565 picture has to be turned into that module's image type with common::rgb565ToImage. The error text then gets appended after the path in the refusal message. An empty string means success. The raw output path stays as it is.

The CLI test currently decodes stored deflate blocks by hand with pngPixels. It should instead read the file back through common::readPng. It should check that the size is still 320 by 369, that every pixel matches the expanded RGB565 channels, and that alpha is 0xFF everywhere, since the image now carries four bytes per pixel. Whether PngWriter.h still has other users needs a look before I drop it.